The struct that SplitItemText returns is called ItemPieces, and the helper that walks the bracketed parts of an item is called PartReader. These names are vague. What a double click loads back into the item-list filter editors are named fields: head, group, positions text and condition. The names should say so, with no change in behaviour, so the code and tests read clearly.

SplitItemText takes the text up to the first "[" as the head. It then uses a small reader to take the parts one after another, each running to its "]". For locked items it trims and stores the group. It always stores the trimmed positions text and then the untrimmed condition. The result type, ItemPieces, and its local variable "pieces" carry across the header, the double-click handler in TItemListEditorForm, the pure virtual LoadHead and both overrides in Tadv1Form and Tadv2Form, and the round-trip test. "Pieces" reads like the raw bracket parts, not the named slots they fill. I am renaming the struct to ItemFields and the locals and parameters to "fields". I am renaming PartReader to BracketReader, because it really just reads the bracket-delimited segments.

This is a pure rename. The find/substr logic, the npos handling when there is no "[", and the Trim choices stay as they are. The header comment that mentions "pieces" needs the new word. The LoadHead signature has to change in the base class and both overrides at once, or the overrides stop matching. Other callers elsewhere in the project probably use ItemPieces and still need a look. The existing test case table already pins down Head, Group, PositionsText and Condition, so it only needs the type and member renamed. Its expectations stay the same.